The split benchmark that compares our tool against mp3splt is unfair. Our split makes sure its tracks are durably on disk before it exits, so its timing includes that cost. mp3splt exits while its output may still sit in the page cache, so its timing leaves that cost out. As a result the reported ratio makes us look slower than we really are for the same durability. The benchmark should also report mp3splt's median and best times, plus the ratios, with its tracks flushed to disk the same way ours are.

Today splitBoth alternates the two tools for each run. It times our split into ourDir, calls ::sync() so our dirty pages don't bleed into the next measurement, and then times mp3splt into theirDir. Both Measured values go into the Pair's ours and theirs Summaries, and main prints medians, bests, ratios, CPU and peak memory for each scenario. The comparison includes our flush to disk but not mp3splt's. So the ratio compares two different amounts of work.

I'll keep the existing raw comparison unchanged and add a third Summary, theirsFlushed, to Pair. After mp3splt's run is recorded as-is, I flush every file it wrote in theirDir and add that time to a copy of its measurement. I prefer timing an fsync of each file over timing a global ::sync() after mp3splt. A global sync would also pick up unrelated dirty pages from the rest of the system. Per-file fsync covers only mp3splt's own output, which is the durability ours provides. The flush helper lists QDir::Files, opens each file read-only, fsyncs it and closes it, and returns the elapsed seconds from QElapsedTimer. If a file fails to open, it is skipped rather than aborting the run. The directory entry itself isn't fsynced. That probably matters little compared with the file data, but it is a small gap. The flush has to run after the raw mp3splt measurement has been pushed, so the unflushed numbers stay pure. It also has to run before the next iteration, which likely clears or reuses theirDir. That ordering still needs a check.

The printout gets one extra indented line per scenario. It shows the flushed median and best, and our ratio against each. This needs <fcntl.h> and <unistd.h> for open/fsync/close, plus QElapsedTimer, QDir and QFileInfo includes if they aren't already there. To check the result, the flushed times should never be below the raw mp3splt times, and the ratio against them should be at or below the raw ratio.